The Linux shell needs a handful of capabilities it lacks today. Launching the app a second time should raise the window that is already open instead of starting a new copy. Writes from the page should be limited to the user's own folders, plus any path the user picks in a save dialog. Path and image commands should be available to the page. The shell's own plugins need a way to react when a window is created, when window events fire, and when the event loop ends.

This is the internal header of the GTK shell. It declares AppImpl, which holds the window listeners, the router, the event registry, the windows map and the thread pool. It also defines its own GObjectUnref/GObjectPtr and GFree/GCharPtr deleters. Other files in the shell are moving to shared handle types: GErrorPtr with out(), GBytesPtr, and GObjectPtr for cursors and streams. So I am moving the local deleters out of this header and including the shared shell/gtk/handles.h instead. That keeps one definition of each deleter. The same set probably still needs the GCharPtr that users of this header rely on, which I should check.

On AppImpl I am adding a few members. A single_instance flag, which App::run checks right after the thread pool exists; if claim_instance returns false, run exits with 0 before any window is built. A WriteScope owned through unique_ptr; the save dialog adds the paths it answers to it. Three hook vectors: one for a window just created, one for window events, one for the end of the loop. notify calls the event hooks before the application's listeners, so the shell's plugins see an event first. I keep the hooks separate from window_listeners because those take an AppHandle and a label, while the plugins need the Window itself.

I am also declaring claim_instance, register_path_commands, register_image_commands and user_write_roots. user_write_roots returns the home, desktop, downloads and documents folders. It uses std::filesystem::path, so I need to check that <filesystem> is reachable from this header.

Tests should pin down these behaviours. A second launch with single instance on exits with 0 and raises the first window. Event hooks run before listeners. Writes outside the write roots are refused unless the save dialog added that path.